Each module reports a refused save in its own way. The business-info check uses a local struct with an enum of owner, business and address. Bank code uses its own refusal enums, and every form carries its own message and focus handling. Refusals should share one form across the app, naming the refused field by its data name and carrying the message and title to show, so forms can present them the same way.

Today checkBusinessInfo builds a Refusal that is declared in its own header, with an enum Field holding Owner, Business and Address plus a message and a title. The bank code returns separate enums, and the form turns the ones it handles into message boxes, some with a focus change. I am moving all of them to a single Refusal type in core/Refusal.h. It carries message, title and a string field. An enum per module would leave every caller with its own switch. A field name lets the forms map refusals to widgets in a generic way, and an empty name means there is no box to focus.

Here I drop the local struct from the header and return designated-initialiser Refusals with the fields "owner", "business" and "address1". These names match the BusinessInfo members. The message and title texts stay exactly as they are, including the "Onwer Name" spelling. The form that calls checkBusinessInfo probably switches on the old enum, so it needs a look. A test should check that the first empty required field wins, in the order owner, business, address1, and that trimmed whitespace counts as empty.